The thorough repair path still applies the Lenovo rules that rename _VPC and _CFG. It does so even when the table already compiles, and the compiler only warns about those names. Once they are renamed, the vendor's driver can no longer find the objects it looks up by path. The thorough path should withdraw these renames without needing a compile and leave the table untouched.

The kRows table lists catalogue rules whose effect the thorough path judges without a compile: descriptor lengths and flags, hardware ids, returned packages. Each row pairs a rule name with a short reason and a function. The function returns a message built from firstChange(before, after). The two Lenovo rename rules are not in that table, so on a source that compiles cleanly they can still rename _VPC and _CFG. The compiler only warns about these unknown reserved names, so the compile cannot catch the harm. A driver that looks the objects up by path simply stops finding them.

I'll add one judging function, objectRenamed, and two rows that share it, lenovo-vpc-rename and lenovo-cfg-rename. Reusing the existing row mechanism fits better than a new kind of check. The header comment that lists what these rows cover also needs the looked-up object name added. The test should use a compiling Lenovo device that has _VPC and _CFG. It should assert that exactly those two rules are withdrawn, in that order, and that the text comes back unchanged.